One-line summary viewers (draw range, system description, draws info) are sized for the default font. With a larger font their text wraps too early or is clipped at the edge. The viewers should scale with the running font and always be wide enough to show their text whole.

SetupSummaryViewer sets MaxTextWidth to a fixed 600 and the height to a fixed 22, both in unscaled pixels. Some forms, such as the draws editor and the check-system window, then override the height with ScaledHeight(22), and the frequency window does the same on its own viewer. That leaves duplicated code and inconsistent results. I'll scale both values inside SetupSummaryViewer and drop the per-form overrides. Nothing sets the width from the text, so a layout can squeeze the viewer narrower than its formatted line.

After Format, I want a helper, FitViewerToText. It walks DrawList, takes the largest Left + Width, and sets the minimum width to that plus RightMargin and twice the frame width. I use the minimum width rather than a fixed width so layouts can still grow the viewer. Callers (ShowDrawsRange, ShowSystemDescription, ShowDrawsInfo) have to call it after each Format. An empty viewer gives a minimum width of just the right margin and the frame. The new window-size test should check, at the default font, that every visible viewer's drawn lines fit inside its viewport less RightMargin.